The geometry sources are formatted inconsistently. Some function bodies sit on one line while others are expanded, some short switch cases are split and others are not, and some statements run past the line width. Reviews end up noisy with whitespace churn. The wanted outcome is that every file in the module follows the project's formatter style, with no change in behaviour.

In this file the `labelalignment` word table has an extra space of alignment padding after some entries. The `decoration` lookup passes all six name/value pairs on one long line, and `geom_obj::property_value` has a one-line body. None of these match what the formatter produces now. The same drift shows up in the other geometry files. There are one-line functions such as `geom_position_of`, `geom_arc::get_sweep` and the `parents_*` helpers. There are `if (...) return` statements kept on one line, and calls that run past the column limit. Short switch cases are also handled the other way round: the formatter wants them collapsed onto one line, as in `default: return false;`.

I am not hand-editing these spots. I am running the formatter over the whole set of files so the result is reproducible and the next run makes no further changes. That matters more than whichever layout looks nicest locally. The work is purely whitespace and line breaks. No token, value or control flow changes, and the table entries and lookup pairs keep their order and numbers.

There is no behaviour to test. Building and running the existing tests should be enough to confirm nothing moved, and running the formatter a second time should report no changes. Other files in the project probably need the same pass, which still needs a look.